Showing a file in the viewer pane copies its whole contents several times: once into the pane and again when the character code is detected. Large files should be shown without these extra copies. The info line (file kind and character code) must stay exactly as it is, whether rich text display is on or off.

In DisplaySelected, `load.bytes` is passed by value to `RichEdit1->SetText`, which copies the whole file. Detecting the character code then calls `RichEdit1->Bytes()`, which returns a second full copy. Only afterwards is the file kind worked out from `FirstLineOf(load.bytes)`, and that works only because the original buffer is still intact. I want to hand the bytes into the pane by moving them, and read them back as a view. The pane and the load now hold the shared buffer type, so `SetText` can take it directly. `BytesView` is valid until the pane's content changes, and I use it at once.

Moving the buffer empties `load.bytes`, so the kind must be computed before the pane takes it. The rich text path only views the bytes and does not move them. It falls back to the moving `SetText` when `SetRichText` refuses. Computing the kind first therefore gives the same result in rtf mode, in plain mode, and on fallback. A failed load still leaves the kind empty. `InfoLineFor` also needs to take views of its `load.bytes`. Tests should check that the info line, both kind and code, stays unchanged for a plain text file and a rich text file, with rtf display on and off, and for an empty file.